The C++ sources and tests don't follow one layout. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Lines run well past a sensible width, short guard `if`s take two lines, and include lists aren't sorted. Every edit ends up mixing style noise with real changes, which makes review harder and invites churn. I want the whole codebase, including the IniStorage, folders and inspector tests, put into a single consistent machine-enforced style, with no change in behaviour. After that, formatting should stop showing up as a topic in reviews.

Right now the test classes, such as TstIniStorage, are written in an Allman-like style. Each member function like boolReading or readAll puts its opening brace on its own line, and `private:` and `private slots:` start in column zero. Several lines are long. The fromBytes call in stringListReplacesEverySectionWithThePrefix is one, and so is the QVERIFY on the LogList bytes in everyKeyRoundTrips. Elsewhere the pattern is the same: GridMemFile puts single-statement `if` bodies on the next line, and the inspector test lists QHeaderView before QDir. Nothing is wrong functionally. The issue is that nobody enforces a style, so each hand edit drifts a little further.

I'd rather run one formatter over everything than hand-tidy the files I happen to touch. Hand tidying never converges, and it leaves the next contributor guessing. The target style is the one the reformatted code will show. Braces attach to the function signature. Access specifiers are indented two spaces inside the class. Lines wrap at a fixed column, which looks like roughly 100. Short `if` bodies fold onto the condition line, and includes are sorted. I'll apply it across sources and tests in the same sweep, so the project isn't left half-converted.

The output needs checking in a few spots where a formatter touches tokens, not just whitespace. In the IniStorage test, the long fromBytes argument gets split into two adjacent string literals, breaking in the middle of "x=1". That is fine only because the compiler concatenates adjacent literals, so the bytes passed stay identical, CRLFs included. The everyKeyRoundTrips check wraps after the `+` that joins the toCp1251 result with the trailing literal. The expression is unchanged, but I'll still read it carefully. In intervalCorrection_data, the formatter breaks each `QTest::newRow(...) << "a" << "b"` chain so every string operand gets its own line. It looks odd but means the same thing, and I'll accept it rather than fight the tool with per-line exceptions.

Include reordering is the one change that could in principle alter meaning, if some header relied on being included after another. In the inspector test, swapping QDir and QHeaderView is harmless, since Qt headers are self-contained. The project's own header stays first, ahead of the Qt block. Folding `if (...) return false;` onto one line in GridMemFile keeps the control flow exactly the same. Any comment that explains a decision, such as the one in valuesCannotBreakTheLayout about line breaks planting keys, has to survive as is.

Nothing outside formatting needs to change. Test names, data rows and expected values all stay as they are. The Cyrillic strings in the inspector and IniStorage tests must come through as the same UTF-8 source bytes, and that's worth a quick byte-level look, because the IniStorage tests compare against CP1251 output. The build files probably don't need touching for this, though whether a formatting check belongs in CI still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. The IniStorage tests (bool parsing, the CP1251/CRLF layout, string-list replacement, the damaged count, interval correction, round-tripping, save failure) and the folders and inspector tests must all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the tree is in a stable, enforced state.